The simulated test peers have no help option. Asking for -h or --help should print the usage on standard output and exit with status 0 before anything starts. Today a wrong option gives an error and usage text, but that usage text has no "usage:" heading. Both should read the same, so users can find out how to call a peer.

Right now ParseSimCommandLine copies argv into a vector and hands it to the caller's parse function. If parsing fails, it prints "<name>: <error>" and then the raw usage text to standard error and returns false. Nothing looks for -h or --help. So ParsePcSimOptions would reject them as an unknown option, and the peer would end with status 2 and an error instead of showing help. The PC-sim peers now go through this function too, with a usage text built by PcSimUsage. That makes this function the one place to fix it for all of them.

I'll add a small ExitOnHelp step that runs before parsing. It scans every argument, not just the first, prints "usage: " plus the text to stdout, and exits with status 0. Checking here, rather than inside each parse function, means no peer's option grammar has to know about help, and help wins even when other arguments are invalid. The error path also gets the "usage: " prefix so the two outputs match. A test should check that "-x --help" exits 0 with the usage on stdout, and that a bad option still returns false with the usage on stderr.